The dialogs service can show message boxes, errors, yes/no questions, info boxes and a text prompt, but it has no way to ask the user for a file. Features that open or save a file have to reach for the GUI toolkit themselves, which makes them untestable. I want the service to also offer an "open file" and a "save file" dialog, each described by a title, file-type filter, default extension and starting folder, returning the chosen path or nothing on cancel. The scripted test dialogs should record these calls and answer them from a queue.

Right now the service base class offers ShowMessageBox, ShowErrorBox, AskYesNo, ShowInfoBox and AskText. TXRScriptedDialogs records each call as a TCall with the kind, dialog type, text, caption and buttons. It answers message boxes from FAnswers and AskText from FTexts, and falls back to a default when a queue is empty. Nothing covers file selection, so file dialogs would have to be opened directly through Qt, outside the service, where tests cannot intercept them.

I'll describe a file dialog with a small struct, TXRFileDialog, holding Title, Filter, DefaultExt and InitialFolder. That keeps the two virtual methods to one parameter each. The base implementations return nullopt, meaning "nobody is asked", the same way the non-interactive service treats a prompt it can't answer. The Qt service overrides both methods with a QFileDialog. Open requires an existing file. Save confirms before overwriting.

For the scripted dialogs I add a third queue, FFileNames, with PushFileName. When that queue is empty the dialog counts as cancelled rather than answering with some default path, because a file dialog has no sensible default to return. The open and save methods share one helper, FileAnswer. It records the call with kind OpenFile or SaveFile, type Confirmation and buttons mbOK | mbCancel, which mirrors how AskText is recorded. Text holds the filter and Caption holds the title, so Texts() stays useful. The whole dialog struct is also stored in a new TCall::File field, so tests can check DefaultExt and InitialFolder.

Adding that field means every existing push_back brace-initializer gets a trailing {}. An aggregate would accept the omission, but spelling it out avoids missing-field-initializer warnings and keeps the calls uniform. Clear() has to empty FFileNames as well, and PendingAnswers() must count it. Otherwise a test that checks that every scripted answer was consumed would miss leftover file names.

Tests should pin down several behaviours:
- A pushed name comes back from the next open or save call, and answers are consumed in order.
- A pushed nullopt is returned as a cancel, and an empty queue also returns nullopt.
- The recorded call carries the right kind, the filter as Text, the title as Caption, and the full dialog in File.
- PendingAnswers and Clear both take the new queue into account.
- On the Qt side, DialogNameFilters splits "description (mask)|mask" pairs and keeps only the descriptions.